Today, dropping or opening a file written by Save solution as is treated as a system file. It is either refused with a confusing shape error or loaded as a wrong system. It should be refused with a clear message that the file is a solution and nothing was changed. Semicolon-separated files from spreadsheets should also have their decimal commas read as decimal points.

Right now readSystemFileAt checks the size, hands the bytes straight to readSystemFile, and refuses only if that reports a problem. A solution file has tab-separated lines of label, value text, real part and imaginary part. It gets no special treatment, so the user sees an error that only describes the shape, or gets a system that makes no sense. The cause is that nothing looks at the content before parsing it as a system. So I build one string_view and check it with isSolutionFile first. That check needs to cope with a missing header and a byte-order mark, and it must not fire on a real system whose first cells happen to read X1, X2. If it matches, I refuse with a plain sentence saying the file is a solution, not a system, and nothing was changed.

Next, a semicolon separator is how spreadsheets in decimal-comma locales write their files. When readSystemFile reports ';', I pass the rows through convertDecimalCommaFields. Comma files are left alone, because there a comma is already the separator and cannot be a decimal mark. Tests should cover a solution without a header being refused with the exact message, plus semicolon files with decimal commas.